The update window's test fixture does two jobs at once. It builds the GUI application host on the offscreen platform with a scratch settings folder, and it starts the megalist, translate and charset modules. Its window-count, window-host and item-tree helpers can only be used from inside that one fixture class. A test that wants just the GUI host, or that starts its modules another way, cannot reuse any of it. I want the host setup to be usable alone, and the helpers callable from any test. The existing update window test should keep behaving as it does now.

Today GuiHostTest does everything in SetUp. It initialises the megalist module, the translate engine and module, and the system charset. It then makes a per-process scratch directory under the temp path, points XDG_CONFIG_HOME at it, creates the app host named "Brindlework" and builds it. TearDown undoes all of that in reverse: it unbuilds the host, ends the GUI host module and the app host, removes the scratch folder, and then ends the charset, translate and megalist pieces. The helpers windowCount, host and tree are static protected members of the fixture, so only tests derived from it can reach them.

The need is reuse. The GUI host lifecycle, meaning the config folder, the environment variable, build and unbuild, does not depend on the news modules. Only the texts need those. I want the host usable in a setting that brings its own modules, and the helpers usable from plain code. Three pieces in the header come out of that.

The helpers become free inline functions in bw::testing_app, renamed guiWindowCount, hostOf and itemTree. Once they leave the class, the names tree and host would be too generic at namespace scope. The code inside each helper stays the same. The group-and-label text format has to stay byte for byte, because the update window test compares against a literal string.

The host lifecycle moves into a small RAII class, GuiHostUp. Its constructor does what SetUp did from the config path through appHost()->build(). Its destructor does the unbuild, the two module ends and the folder removal. I delete copying, because two copies would both unbuild and remove the same folder. I chose RAII over a base fixture class because a destructor ties teardown to scope, and any test, fixture or not, can hold one. The config path moves into the class with it.

GuiHostTest keeps the module init and end in SetUp and TearDown and holds the host in a unique_ptr, which means including memory. The order matters here. The host is made after initSystemCharset, and TearDown resets host_ before endSystemCharset, so the sequence is exactly the one used today. A plain member would be built before SetUp runs, ahead of the modules, which is why I use the pointer. The windows member stays after host_. It is now destroyed before host_ when the fixture object goes away, but host_ has already been reset in TearDown, so that ordering probably changes nothing. The member only matters if it owns GUI state, which still needs a look.

Callers inside the fixture can no longer use the old unqualified names. The update window test switches to testing_app::itemTree, hostOf and guiWindowCount. Any other user of this header needs the same edit; I should search for tree(, host( and windowCount( across the tests. Verification is the existing update window test passing unchanged in meaning. That covers the tree text, the button notifications, the close event, and the window count going from 1 to 0 across endUpdateWindow. Each run should also leave no scratch folder behind.